The test for a copy cut short by the program's exit only covers one kind of exit: the seam that throws `plat::ProcessExit`, which unwinds the copy's stack and runs its cleanup. A real `plat::ExitProcess` ends the process at once, with no unwinding. The test never shows that in that case the old target stays and no temporary file is left beside it. Both kinds of ending should be covered, and each should check that the target keeps its old content and that nothing else stays in the folder.

Today the test writes "old" to dst.bin and sets a message pump that throws `plat::ProcessExit{2}` on its third call. It then expects `CopyFileBuffered` to throw and finds only big.bin and dst.bin in the folder. That checks the unwinding path, where a destructor can remove the temporary. It says nothing about an exit that never returns. Temporaries are probably now named by target and process and swept later, not named ".part". So a hard exit in the middle of a copy is worth pinning down: whatever the copy writes before the rename must never be visible as the target. The test should also show whether a temporary survives in the folder.

I'll loop over both modes with a `SCOPED_TRACE`, re-putting dst.bin as "old" each time. On the third call the pump either throws or calls `plat::ExitProcess(2)`. The hard exit has to run in a death-test child via `EXPECT_EXIT` with `ExitedWithCode(2)`. Inside it, after the copy, `::_exit(5)` marks the case where the copy ended without the exit. That gives a distinct code and avoids a false pass.

The parent then checks the same things in both modes: dst.bin reads "old" and the regular files are exactly big.bin and dst.bin. The PumpReset and the pump are built inside the loop, so each mode starts clean. Order matters. The forked case runs first, so any leftover it leaves would also break the throwing run's listing, which makes failures show up sooner. The source file is 5 × 0x4000 bytes, which probably means several pump calls during the copy, so a third call does happen mid-copy.